When the daemon is closed, a client can have requests the daemon already took and ran, yet its link is cut before their replies arrive, so the client counts them as lost. Those replies should reach the client before the link closes. A request waiting on a command host's answer should fail promptly, so the close is not held until that question times out.

Today, once a stopping server ends a reader, ServeConnection calls connection->End() and erases the connection right away. Stop then drains fastPool and longPool and calls Shutdown on whatever connections remain. A request that a pool is still running has its link ended by the reader before the reply can be written, so the client sees the link cut. I think the reader on a stopping server only has its reading side shut. So when I check stopping under stateLock, I can keep the connection in the set rather than ending it. Stop then ends every kept connection after the pools have stopped, which is when their replies are done. To keep End, and whatever it waits on, from running under stateLock, I swap the set out under the lock and call End outside it.

Command hosts are the exception. A request waiting for a host's answer can no longer read that answer, so the host has to end at once, which fails that request instead of holding the stop. It would be worth checking whether Shutdown itself is still needed anywhere. Two tests pin this down. In one, a slow request taken before CloseDaemon still gets its ReplyTag and only then sees the link close. In the other, a requester blocked on a silent host gets a reply, and the daemon exits with status 0.